The tray icon does not show up reliably. Today the status notifier item only names a symbolic icon, "sollun-helper-symbolic", and never sends any pixels. It points hosts at the shared share/icons directory, where some of them do not find it. On those desktops the helper shows up as a blank or generic tray entry. What is wanted is the full-colour "sollun-helper" icon, served from the helper's own icon theme directory that hosts can look it up in. The icon should also be offered as pixel data, so that hosts which cannot resolve it by name still draw it.

Right now shippedIconThemePath returns <prefix>/share/icons when hicolor/scalable/status/<name>.svg exists under it. onProperty answers IconName with the symbolic name and answers IconPixmap, OverlayIconPixmap and AttentionIconPixmap all through appendNoPixmaps, an empty a(iiay). A host that does not honour IconThemePath has nothing left to fall back on. Some hosts also seem to want a proper theme directory, with an index.theme, before they look inside it.

I'll point the path at <prefix>/share/sollun-helper/icons, which holds a hicolor theme of its own. It is valid only if both hicolor/index.theme and the scalable status SVG are regular files; otherwise it stays "", as now. I switch the icon name to "sollun-helper". Unlike the symbolic one, the full-colour icon also makes sense rendered to raw pixels. For the pixels I'll call appendTrayIconPixmaps, which comes from a new TrayIconPixmaps header. Overlay and attention pixmaps stay empty through appendNoPixmaps. Building the pixmaps at run time from the SVG would pull a rasteriser into the helper, so compiled-in data is simpler. The sizes should cover the usual tray sizes. The install and build rules have to place the theme, with its index.theme, under share/sollun-helper/icons, and the header comment needs updating to describe the colour icon and the pixmaps.

The bus test should pin the whole property dictionary: IconName and the ToolTip's icon now "sollun-helper", and IconPixmap carrying six entries of 16, 22, 24, 32, 48 and 64 pixels. Each entry's byte length should be width×height×4, e.g. 1024 for 16×16. To keep that expectation readable, the test's render should print byte arrays as "<n bytes>" rather than every byte.